When the race rules rescue a capsized craft and put it back on its lane, the display gets no word that the game did it. The player sees the craft jump with no explanation. The display should be told, and the capsize rescue test should check that it is.

The test holds the craft upside down and still for up to 200 frames. It checks that the rescue happens between 2.0 s and 2.5 s at 0.025 s per frame, and that the craft lands on the lane point that LanePointOnCourse gives. It says nothing about what the display receives. The rescue path probably needs to raise a notice, kNoticeBackOnWater, which the test log records in log_.Notices. That constant and the code that sends it may still need adding or wiring in, and I need to check that.

In the test I clear log_.Notices right before the held-upside-down loop, so earlier notices from setup cannot satisfy the check. After the timing checks I use std::find to look for kNoticeBackOnWater anywhere in the log. Requiring it to be the only or the last notice would make the test brittle if other notices fire in the same frames. The find needs <algorithm> in this file, and I should confirm it is already included.